When reading or writing a file fails, the shared file helpers only say "No se pudo leer/escribir el archivo X." and never why. The SSH runtime loader prints a bare errno number in its message. The Spanish descriptions of system errors ("permiso denegado", "no queda espacio en el disco"…) exist only in the desktop engine, so shared and tunnel code cannot use them. Users should see the actual cause in Spanish wherever these failures surface, not just in the desktop engine.

Today the Spanish errno texts, the TextoErrorSistema function and the LanzarErrorSistemaEn/ESistemaOperativo helpers sit under escritorio/motor. That layer is above comun and the tunnel code, so EscribirArchivoAtomico, LeerArchivoBinario and the SSH module loader cannot reach them. They fall back to generic messages or to formatting the raw errno. I'm moving the header to comun/ErroresSistema.h so the lower layers can name the cause and pass the code along with EEntradaSalida. I'm not duplicating a second table in comun, because two copies would drift apart.

This test file includes the old escritorio/motor path only for the TextoErrorSistema test. It otherwise covers NominaMotor and NuevaRutaTemporal. Once the header moves, that include no longer resolves, so I drop it and the test here. The table check belongs beside the common code's tests, probably in a comun test file. I should still confirm that nothing else in this file uses ESistemaOperativo or the helpers once the include is gone.

Wherever the test lands, it must keep pinning the exact Spanish text for each listed code, including EISDIR and ENOEXEC, which the new callers rely on. It must keep the fallback "error del sistema número N" for 0 and unknown codes such as 9999. It must also keep the full what() text and the Codigo() for LanzarErrorSistemaEn. The current try block passes silently if nothing is thrown, so the relocated version should fail explicitly in that case.